Each widget test file that saves screenshots keeps its own small wrapper for choosing the artefact folder, and some files carry a full private copy of the folder logic, including the environment override. These copies can quietly drift apart, so one test might honour the override and put its images in the chosen folder while another does not. Every screenshot in this job-windows test should be saved to the folder picked by the single shared test-support rule.

In this file, a local `Artefacts()` in the anonymous namespace wraps `widget_testing::ArtefactFolder(fs::path(TESSARO_TEST_ARTEFACTS_DIR))`. Two tests use it. `TheNewJobsListLoadsTheJobOfThePressedRow` saves "new-jobs-list.png" and `TheSequenceManagerHandsOverItsLinesOnOk` saves "sequence-manager.png". The same one-line wrapper sits in the history, settings and guides test files. At least two layout test files go further and define their own `ArtefactFolder()`, which reads `TESSARO_TEST_ARTEFACTS`, falls back to the compile-time directory and creates it. That is the same policy written several times, and it can diverge.

I'll drop the per-file wrapper and call `widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR)` at each save site. I'll do the same in the sibling files, and the layout tests will include the shared support header instead of their private copies. I could keep a local `Artefacts()` that forwards to the shared helper, but it adds nothing except a second name for the same thing. Leaving the choice to one place in the support code is the point. I pass the macro straight through without the explicit `fs::path(...)`. That relies on the helper's parameter accepting it, which `fs::path`'s implicit conversion from a C string should cover, but I'll check the helper's signature. The `fs` alias may now be unused here, so I'll look at whether anything else in the file still needs it before deciding to keep it.

Behaviour should not change. The grabs still go to the same file names, and `EXPECT_TRUE` on `save` still fails if the folder can't be written. A useful check is to run the suite with `TESSARO_TEST_ARTEFACTS` set and confirm that the images from this file land in that folder, alongside those from the layout tests.